The device test checks every fault kind through one table of cases, each a flag, a fault, the commands sent and the expected answers, except the overlong answer. That case is tested on its own at the end, by taking the transcript apart packet by packet. So it reads differently from its neighbours and does not check the second answer after the fault is spent. I want the overlong fault to be a normal row in the table. It should be pinned to the exact bytes the device must send, and the follow-up command should again return the plain dive.

Today the table in FaultsAndTheEndOfMemoryChangeTheAnswersAsDescribed covers bad checksums, dropped bytes, cuts and silence. Each row says what the device answers to each command. The overlong fault sits after the table. It builds its own Session with withFault(FaultKind::Overlong, dive1, 8320) and sends only kFirst. It then asserts that the transcript holds 260 packets, checks each packet's last byte against xorOf over the rest, strips the two header bytes and the checksum, and compares the joined payload. The payload must be 8320 − 70 zero bytes followed by dive(70). Nothing checks what a second kFirst returns. Every other row checks this, because the faults fire once.

I plan to build the expected overlong answer up front, next to flipped, m32Flipped and shortEnd. I take a payload of 8320 − 70 zero bytes, append dive(70), run it through packetize with the 0x08 packet type, and join the packets into one byte string. Then the row "--overlong=1:8320" can send {kFirst, kFirst} and expect {overlong, a}, the same shape as the drop-byte and cut rows. I prefer this to keeping the hand-rolled loop. Comparing whole bytes is stricter: it pins the headers, the packet lengths and the order as well as the checksums, and it reuses the framing code the other expectations already rely on. The risk is that packetize and the device share a bug. I accept that, because the other cases already trust it, and packetize probably has its own test. I still need to check that.

Some edge cases need checking. I have to make sure 0x08 is the type the device uses for data packets in the overlong answer. The old loop never checked the header bytes' values, so a wrong type would now fail the test. The old test implied 260 packets for 8320 bytes, 32 bytes each. packetize must split the payload the same way, or the byte comparison will disagree. The fault should also be spent after one answer, so the second kFirst must give back a exactly. If the device re-arms the fault, this row will show it.

Once the row exists, the separate overlong block at the bottom is redundant and goes away. The vanishing check stays, since it depends on t.vanishAfter as well as on answers. The new test pins the full byte stream of the overlong answer and the return to normal on the next request.